Today the program's entry point creates a QApplication and returns 0 at once, so launching Kwentra does nothing: no window opens and no database is loaded. It should start up properly. It should open the main database recorded in the settings file, or a database file named on the command line, and show the startup window maximized. A user also needs a way to write the demo database to a chosen file without opening any window, plus the usual help and version output. This makes the program usable interactively and scriptable for creating demo data.

Right now main builds a QApplication and immediately returns 0. The session pieces exist elsewhere: Session, which holds the settings path and the connections, QtPrompter, the startup frame and a demo database creator. Nothing in main wires them together, so the executable starts and quits. I need to parse the command line, pick the right kind of application object, and hand control to the startup frame.

Commands like --create-demo, --help and --version only print or write a file. They should work without a display, so I choose QCoreApplication rather than QApplication for them. QCommandLineParser needs an application object before it can process, so I can't parse first and decide afterwards. Instead I scan argv up front with a small helper and match on startsWith("--create-demo"), so that the "--create-demo=file" form is caught too. The app is held in a unique_ptr to the base class so the two kinds can share one code path. The organization and application names have to be set before the Session is built, because the default settings path comes from QStandardPaths AppConfigLocation. The version string comes from the KWENTRA_VERSION_* macros, which the build probably has to define. Demo creation reports any std::exception to stderr and exits with code 1.

On the normal path I construct the prompter, the session and the frame. I then make the frame the prompter's parent and set the progress "Stop!" action to Session::EndProgram, which saves the defaults, closes the databases and exits. The positional database argument is optional. If it is missing, Load gets an empty string and probably falls back to the settings. If Load fails the program ends quietly with 0. A test should check that create-demo writes a file and needs no display, and that a failing creation exits with 1.